The handheld command-line tool keeps its own list of item kinds (contacts, calendar, tasks, calls) apart from the interop format table. Each kind's folder and item type are also hard-coded in a second place. Adding or changing a kind means editing several places, and they can drift apart. The tool should take its kinds, names, folders and item types from the single interop table. The call log stays a valid kind there, but without a file format.

Today the tool header declares its own Kind enum. KindFromName maps names to that enum through a local pair table. RunCommand sends kCalls to RunCallCommand and everything else to RunStoreCommand, and RunStoreCommand switches on the enum to pick the folder and item type constants. Meanwhile the interop table already lists contacts, calendar and tasks with their names and folders. I would rather make Kind an alias for interop::ForeignFormat and pass it by const reference than keep a second enum plus a mapping. KindFromName then hands back a pointer into the table. The table rows gain an item type and a "calls" row with folder 0 and no extension. RunCommand treats folder 0 as the call log. RunStoreCommand switches on kind.folder and passes kind.folder and kind.itemType through.

The calls row must not leak into format lookups. FormatForKind, FormatForPath and FormatKinds need to skip rows with no extension, and the name lookup moves into a new KindNamed. Tests should check four things. "calls" resolves as a kind. FormatForKind("calls") returns null. The listed format kinds leave out calls. Each store kind still reaches its own folder and item type.